The panel tests check the three posting texts and the five switches on an instance one field at a time. That makes them long, and a failure shows only one field. Another test file has its own private comparison for the switches that the panel tests cannot use. The wanted outcome is that any test file can compare all three texts, or all five switches, in a single assertion. A failure should print every value in the group.

Today the helper that groups the five switches lives in an anonymous namespace in one test file. It pairs a struct with int32_t fields for renderDone, frameStart, frameDone, renderTimes and thread, an equality operator, and a function that copies them out of a NotifierInstance. The panel tests cannot reach it. So they write five separate EXPECT_EQ lines against notifyRenderDone, addRenderTimes and the rest, plus three more each time for token, userName and channel. I'll move the switch grouping into the shared support instance header under pingwell::testing, next to Instance. I'll add a matching group for the three posting texts, held as std::string. I'm placing it there rather than copying it into the panel test, so there is one definition. The functions become inline because the header is included from several translation units.

For gtest to print a failed EXPECT_EQ usefully, each struct needs an operator<< in the same namespace. That means the header needs <ostream> and <string>. The file that owned Switches loses its local copy and picks up using-declarations. The panel test swaps its field-by-field checks for single comparisons, such as switchesOf(*instance) == Switches{0, 1, 1, 0, 1}. That test still checks tokenText and the other raw buffers separately with EXPECT_STREQ.